Text copied from a mail or spreadsheet can still carry a line break into a grid's cell editor. An example is the 摘要 column of the expense voucher. A one-line entry box already refuses such a piece, but the editor laid over a grid's cells does not get the same treatment, so a line break can end up in a cell and in the stored voucher. The cell editor should behave like a one-line box. The line breaks and blanks around a piece should be dropped. A piece with a break inside should be refused whole, with a notice that names the column by its heading, and the editor should keep what it held.

The guard that holds a one-line box works on a single QLineEdit. For a piece that holds a line break, it either trims around a number when the box is declared as a number or date box, or it trims the piece. If a break is still inside after trimming, it refuses the piece with LineBreakNotice(BoxCaption(box)). That is right for a form's entry boxes. The cell editor is one QLineEdit that moves from column to column over a grid, and it is probably not held by this guard at all today. So a commit or paste of "静岡市\n葵区" may go straight into the cell and then into the Keihi table's Tekiyo.

Even if the editor were held, two things would be wrong. BoxCaption of the editor names the editor, not the column the office sees above the cell. The notice should read like "摘要に改行は入力できません。", taken from the grid's row 0 heading with its blanks trimmed. Also, whether to trim around a number cannot be fixed once for the box. It depends on the column under the editor at the moment. So the guard needs to know the grid. It should ask whether the editor currently stands over a number or date column, and it should take the caption from the heading of grid->col(), falling back to BoxCaption when the heading is empty.

I would rather extend the existing guard than write a second filter for cell editors. Then keys, pastes, commits and drops share one path, and the byte limit and the line rule stay in step. A single entry point can be called wherever an editor's columns are declared, text, number or date alike: hold the editor to its column size and attach the grid. Every declaration then gets the rule without each screen remembering it. Those declaration sites still need a look, to confirm that they all pass through that point.

There are edge cases. A trailing "\r\n", a U+2029, or a leading "\r\n" with blanks should all be dropped and the rest taken. An embedded "\n", "\r\n" or U+2028 should be refused. Over a number column, what lies around a number goes, but "12\n30" is left for the column's reading to refuse on Enter, so no cell holds a break either way. After a refusal the focus must stay on the editor and its text must be unchanged. An empty heading must not produce a notice with no name.

For tests, the parametrised TypingLimits test already walks every text column's editor. For each one I assert that the column has a non-empty heading. Then, for both commit and paste, a piece with a break inside must give exactly LineBreakNotice(heading), leave "駿" in the editor and keep focus there. The column's sample line followed by "\r\n" must go in as the line alone, with no notice. That sample line is cut to the column's bytes with LeftBytes, so the byte limit does not interfere.

An end-to-end test on Keihi_frm should pin the stored result. Choose the voucher, date it, and stand on column 1. Then refuse "静岡市\n葵区" with the exact 摘要 notice, both committed and pasted. Paste " 交通費 \r\n" and see "交通費" in the editor and, after Enter, in the grid. Give an amount, save with F10, and read back the Tekiyo rows for that code to get exactly one "交通費". No further notices should appear along the way.